The art generator only draws the program icon once, as a single 64 by 64 bitmap for the window. Desktops want icons in many sizes, plus a scalable one, to install into an icon theme. Scaling the one bitmap down makes small icons muddy, and the fine board lines blur away. I'd like the generator to produce the program icon for the desktop as PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each sharp at its own size, and also as an SVG. The output should go into a directory given on the command line, next to the existing `--kunst` and `--laufzeit` options.

Today `programmsymbol()` paints a fixed 64 by 64 ARGB image. It draws a rounded metal frame and a sunflower clipped into a 48 pixel board. It adds the `kreuz(16)` empty-field mark in the lower right, grid lines at 16 pixel steps, and a dark border. Every coordinate is a literal tuned for 64 pixels. The command-line tool takes only `--kunst` and `--laufzeit`, each followed by a directory. `kunstListe()` maps the name "symbol" to this function for the window icon.

The need is a set of desktop icons. The cheap route would be to render the 64 pixel image and scale it with QImage. I don't want that. The grid lines are one pixel wide, and at 16 or 24 pixels they would smear into grey, so each size has to be laid out for itself. That means `programmsymbol` takes a side length, `seite`, and computes its geometry from it, instead of me keeping seven hand-written variants. A scalable SVG of the same shapes comes from a separate function returning a QByteArray, since QPainter output doesn't give me clean SVG. The old hard-coded body goes away entirely. The window icon entry in `kunstListe()` becomes a lambda calling `programmsymbol(64)`, so the window keeps its 64 pixel icon.

On the tool side, a new `macheSymbole` checks the directory with `ordnerBereit`. It then writes `tavelor_N.png` for each of the seven sizes and finally `tavelor.svg`, stopping at the first failed write. That matches the early-return style of the other makers. The option check has to accept `--symbole`, the usage text has to name it, and the dispatch becomes a three-way choice. The existing rule stays: arguments come in option/directory pairs, with at least one pair.

What a test should pin down: each PNG has exactly `seite` by `seite` pixels and keeps its alpha. The grid lines at 16 pixels still land on whole pixels. The SVG parses and has the same visible shapes. It is also worth checking whether `schreibe` already handles a QByteArray overload and whether the build installs these files into the icon theme paths; both still need a look.